The render test for the section only checks a sphere that sits at the origin. If the section were drawn through the origin instead of through a translated ellipsoid, the test would still pass, so it would not catch a section that is left behind when the ellipsoid moves. I want the test to place the ellipsoid off-centre and check that the section's white line follows it. The case that should be covered is a shift north by half a unit. Users rely on the section cutting the ellipsoid where it actually is.

ASectionIsDrawnThroughTheEllipsoid sets up a sphere doubled along x with "strain entry 1,1" at 2. It adds a vertical section dipping 90 toward 180, so it runs east–west. Seen from above, that section is an edge-on line from -2 to 2 through the centre row at y 300. The test probes for white pixels at x offsets of 1.5 and -1.9 times kScale. It checks that there is no white 10 pixels off the row, no white past 2.1 kScale, and no line when "show section" is off. With no translation, the ellipsoid centre and the origin coincide. That means the test cannot tell a section placed at the ellipsoid's centre from one fixed at the origin.

The smallest change that closes this gap is to move the ellipsoid. I add "translation y" of 0.5 and shift every probe row by kScale / 2. That way, each existing assertion now means the same thing relative to the moved ellipsoid. Using the same shift for the positive and negative probes keeps the edge-on, extent and hidden checks intact. The hidden check also moves with the others, so it still tests the same pixel the line would occupy. Moving only north keeps the x probes unchanged, which avoids mixing two effects. I am assuming that north maps to +y in the pixel helper's coordinates, which the expected rows rely on; that probably needs a look in the pixel helper. I also update the leading comment to say the sphere is moved north by half.

The key thing the test should pin down is that the line appears at the shifted row and not at 300. In particular, the "not shown" render must use the same translated keys, so that the absence of the line is checked where the line would otherwise be.